The screenshot set for the fields dialog shows the row header entry only for our own grid type. There is no shot of the row header entry when the dialog edits a plain data grid. In that case the entry can only show or hide the indicator column and has nothing else to edit. The documentation needs that shot so users see how it differs.

Right now the FieldsDialogShots routine opens a TrDBFieldsForm on the sort grid, selects the row header entry, paints it and saves the "row_header" shot. Then it closes and deletes the form. That covers our grid, where the row header has settings. A plain TDBGrid also gets a row header entry. The new test expects that entry's width, caption and font controls to be disabled, and that look is what I want captured. After the existing shot I'll build a temporary TDBGrid on the form and give it the sort grid's data source, so it has the same columns. I'll point a new fields form at it through GDS with UseFixedCol set, select entry 0, settle and paint it into the same bitmap. It saves under a separate "plain_grid_row_header" name.

The routine numbers its files with ShotNo, and the new file uses ShotNo in the same way as the existing one. I'm not adding an increment, so whether the counter moves per file needs a look. Reusing the bitmap keeps things simple. Cleanup order matters: I delete the fields form before the grid it refers to, so the dialog never outlives its grid. I'm not setting a parent or bounds on the grid, because the dialog only reads its columns and options. That the row header can't be edited on a plain grid is pinned down by the test on the dialog, not by this shot.